Right now a codec library only finds out that an exported function is missing when something calls it. Each adapter has to check the pointer by hand, and that hand check is easy to forget or get wrong. I want each library to declare, once, how it uses every entry point. Functions the adapters rely on should be checked when the library is required, and the error should name the missing function. Names that are optional or absent in some builds should never cause a failure. Wrappers that check before every call should be able to report a missing library or function in their own wording and with their own exception type.

Today Load binds every row of entries_ with dlsym and leaves any name the library lacks as null. Require is const and only throws MissingMessage when loaded_ is false. The missing-function check lives in RequireEntry, which the caller must invoke with the pointer and its name. So whether a needed function is verified depends on each adapter remembering to call RequireEntry. There is also no room for wrappers that have their own "not loaded!" / "not found" wording and their own exception types.

My plan is to give every EntryPoint a use: Called, Optional, PerCall or Untyped. Require then calls Load itself, which makes it non-const, and still throws MissingMessage when the load failed. After that it walks the table and throws "Function <name> not found in <designFile>" for the first Called slot that is still null. Optional and Untyped rows are never checked. PerCall rows are checked through RaiseUnbound, which takes the slot address, looks up the matching row's name (falling back to "?"), and builds one of two messages from perCall_.libraryWord. If the library is not loaded, it reports the library path as not loaded, and that takes precedence over any missing function. Otherwise it reports the named function as not found. The message goes through perCall_.raise when one is set, with EAuException as the fallback, so a wrapper gets its own exception type. The constructor takes the PerCallMessages and stores it in perCall_. I'll also correct the comment in Load.

The header needs the use enum and the per-use pointer and row macros. Every library table, such as WavPack's, has to be rewritten with uses. Tests should pin down three things: the exact Called message at Require, the PerCall message together with the wrapper's exception type, and the not-loaded message winning when the library is absent.